In the employee list, a search can hide the employee who is currently selected, yet "Apri" and "Elimina" still act on that hidden row. Someone who types a search that matches no one can still open or delete the person picked before, without seeing who it is. Both buttons should work only on an employee who is both visible and selected, and they should look disabled otherwise. The delete confirmation also shows the record's file name. It should ask about the person by first name and surname, so the user knows who is about to be removed.

Right now `fileSelezionato` only checks that `tabella->currentRow()` is not negative. It then returns the `Qt::UserRole` data of column 0. `filtraLista` hides rows with `setRowHidden` but leaves the current row and the selection alone. So after a search with no matches, the current row is hidden, `fileSelezionato` still returns its id, and `eliminaDipendente` and `apriDipendente` go ahead. A current cell with no selection counts as a choice too. The confirmation text adds the raw id to "Sei sicuro di voler eliminare il dipendente?\n", which is a file name such as `Bernasconi_Luca.txt`.

Disabling the buttons alone would not be enough. The slots can also be reached by a double click or called directly, so the real gate has to be `fileSelezionato` itself. It should return empty unless the current row is visible and actually selected in the selection model. On top of that, `filtraLista` should drop the selection and the current cell when the search hides the current row. That way, clearing the search later does not quietly bring the old choice back. For the buttons, I hook the selection model's `selectionChanged` and `currentChanged` signals, plus a signal that `filtraLista` emits, to one small lambda. The lambda sets the enabled state from `fileSelezionato()`, so the rule lives in one place. I still need to check that the buttons start out disabled when nothing is selected.

For the confirmation, a helper builds the name from the row's cells, column 2 then column 1, which is probably first name then surname. It skips empty cells and falls back to the id when both are empty. It reads `currentRow` with its own check that the row is not negative, and it only runs after `fileSelezionato` has returned something non-empty, so that row is valid.

A test should select a known employee and check that both buttons are enabled. It then searches for "zzzz" and checks that `fileSelezionato` is empty, the buttons are disabled, and calling both slots directly shows no message or dialog. It also checks that the file still exists, and that the selection stays gone after the search is cleared. A further case makes the hidden row current with `setCurrentCell` and checks that it is still not taken. The existing delete test's expected text changes to the person's name.